Several sources, including the expectation file for the q770 driver keys, no longer match the project's formatter style. Lines run past the column limit, short switch cases sit on one line with their return, and comments and initializer lists are aligned by hand. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise and any formatting check reports them as out of date. I want these files brought into line with the formatter's output without changing what any of the code does.

The expectation code builds byte sequences and records for each driver key. Examples are `CheckModeBlock`, `JobStart`, `PrintJob` and the big switch in `ExpectDrv`. It was written with a looser, hand-made layout. Many `case` labels share a line with their `return`, such as `case 4101: return Values({21590, 58420});`. Several expressions run past the configured column limit: the `bleed` condition, the `PrintableArea` calls, the error strings in `CheckModeBlock` and `PrintJob`, and the `SetTime` text in `TimeCommandAtTestClock`. A lambda and a few `if` bodies also sit on one over-long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person who formats the file inherits a noisy diff.

I will run the project's formatter over the affected files and accept its output as it comes. I won't hand-tune only the long lines. Hand fixes would drift again, and the aim is that formatting the file becomes a no-op. That means every case label goes on its own line with the body indented under it. Long conditions and calls break after the operator or at the argument list. The lambda in `QualityList` opens onto its own block.

The byte tables are the part I hesitate over. The `head` vector in `CheckModeBlock` currently groups the three escape sequences visually, and the formatter will repack it into columns that ignore those boundaries. The `option` vector in `JobStart` contains `static_cast` elements, so the formatter puts one element per line. I could wrap these in formatter-off regions to keep the grouping. I'm choosing not to. Keeping the whole file owned by the formatter is simpler, and the sequences stay easy to check against the `Hex` error messages.

I also have to confirm that nothing changes meaning. The long hex literal passed to `HexBytes` will be split into two adjacent string literals. The compiler joins them, and the break falls after a trailing space, so the joined text is identical and parses into the same bytes. Moving `return` statements under their labels keeps the fallthrough pairs intact: 4106/4171, 4108/4109, 4114/4115, 4153/4157 and 4172/4175. The `if` statements that lose their single-line form stay braceless, with one statement each, so control flow is the same.

The same pass touches the other sources it reports. One is a node-dump helper, whose `kTypeNames` and `kNamePrefixes` tables are repacked and whose `Quote` switch gets one case per line. Another is the header that declares `Paper`, `Media` and `PageFormatBytes`, where trailing comments are realigned and a long loop is wrapped. The third is the mode-space test, whose `ModeSettings` initializer, failure message and `variations` list are rewrapped. I'll check that none of these edits alters a token, only whitespace and line breaks.

There is no new behaviour to test. The existing key-expectation tests should pass unchanged, and the formatter in check mode should report no differences for these files afterwards. If a test does change outcome, something other than whitespace moved, and I'd treat that as a mistake in the reformat rather than accept it.